When solids are read back from IGES loose faces, a pin sitting in a hole of its own size merges with the part around it. This happens when the pin's seam lies along the hole's seam. It also happens for a peg in a blind hole. The two solids should come back as two separate solids, just as solids that share a face already do.

Right now shellsOfSharedFaces only looks for edges where more than two faces meet. When each edge joins at most two faces, it returns an empty result and the sewing is left to find the shells. A cylinder face's seam is an edge where the face meets only itself. If the pin's cylinder runs along the hole's cylinder with their seams on one line, the sewing joins that seam to the other face, and the two solids fuse. So I also need to detect seams and any edge of another face that runs along one, wholly or only in part. A blind hole's seam, for example, is only partly covered by the peg. When that happens the faces have to be split into shells here instead of being left to the sewing.

To detect a seam, I check that two uses of the same face run along one curve in opposite directions. The ends and middles must match within the edge tolerances, not within the sewing's reach, because a band narrower than that reach is not a seam. To decide whether an edge runs along a seam, I need at least two points of contact, not one, so that edges that merely meet end to end are not counted. The header comment and the description of the empty return have to say this. The tests should cover a through pin and a peg that stops clear of the hole's floor, probing points inside each solid and in the gaps between them.